Stopping a recording and toggling it run through two nearly identical copies of the same locked decision. A fix made to one copy can easily be missed in the other, and then stop and toggle would end a take differently. The stopping behaviour should exist once and be shared. Only toggle should ever start a recording.

Right now `StopRequested` takes the mutex, reads `state_`, and if it is `Starting` or `TakeRuns(was)` holds, it records `stopAt_ = upTo` and moves to `Finishing`. After unlocking it calls `Heard(changed)` and returns the previous state. `ToggleRequested` repeats that same stop branch. The only difference is a leading branch that moves `Idle` or `Monitoring` to `Starting`. The rest of the two bodies probably matches line for line, and that duplication is the risk.

I'll add one private helper that takes `upTo` and a flag saying whether a recorder at rest may start. Both public methods become one-line calls to it. The decision stays under a single lock, and `Heard` still runs after the lock is released. I prefer a flag over having toggle call stop, because that would need a second lock and would let the state change between the check and the move. The declaration goes in the header next to `MoveLocked`.

Tests should pin down four cases:
- Stop from `Idle` or `Monitoring` changes nothing and returns the old state.
- Toggle from `Idle` or `Monitoring` goes to `Starting`.
- Both stop and toggle from `Starting`, or from a running take, set the stop point and reach `Finishing`.
- Both return the state they saw beforehand.